Today every connection to the server asks for the compressed protocol unconditionally; there is no way to turn it off, even where compression only costs CPU, such as a local socket or a fast LAN. Compression should be a connection setting, so that the session the server reports follows what was asked for, over both socket and TCP. Alongside this, result sets are read cell by cell, and every kind of value has to come back as the right type with nulls intact. Both need tests that pin the behaviour down against a real server.

Right now connectHandle calls mysql_options with MYSQL_OPT_COMPRESS on every handle, no matter how it is reached. On a local socket or a fast network that spends CPU on both ends and gains nothing. I want it driven by the connection parameters, so connectHandle only sets the option when params_.compress is true. I'd rather have an explicit setting than guess from whether a socket is set, because a TCP link to a nearby host can be just as fast, and the person configuring the connection knows better than the code does.

To test it I can ask the server itself. Running "show session status like 'Compression'" returns one row, and its Value says ON or OFF. I'll loop over compress on and off, and for each one try a socket connection and a TCP connection, where TCP means clearing p.socket from TestDatabase's params. Each combination opens a fresh db::Connection. The test checks there is exactly one row and that Value matches the setting. That pins down the behaviour both ways, over both transports, and it catches a regression back to always compressing.

The result set is also changing. Cells are no longer converted into a QVariant grid when fetched. ResultSet now keeps raw bytes with per-cell end offsets and a null bit, and ResultSet::at does the conversion on each read. So the old convert helper in the connection code goes away. Its parsing moves into the result set: from_chars for numbers, and hand-written digit parsing for dates and date-times, replacing QDate::fromString. The thread-local cache for the last date-time stays, because document lines share one date. Callers that indexed rs.rows directly, such as the install tests, have to switch to rs.at(i, c). Any other place that touches rows probably needs the same look.

A rewrite like this needs a test that pins down exactly what a reader sees. I'll insert two rows into vse covering the awkward cases. They include Czech text with diacritics going through cp1250, an empty string next to a 600-character string, a fraction like 0.0001, a negative decimal, a negative integer, a full datetime, and a null datetime. The query also returns date(datum) and a literal null column. For each case the test checks two things. The QVariant's typeId must match: long long for integers, double for decimals, QDateTime, QDate, and QString. The value must match as well. Where the type is text or a double, textAt and numberAt must agree with value, so the typed fast paths can't drift from the general one.

On the null side, datum, den and nic in the second row must all read as null. An empty string must not be confused with null, which is why popis in row one is "" and expected as an empty QString. The zero-date handling in dateOf still returns a null date, and this test doesn't try to produce one.

Out-of-range reads must give an invalid QVariant and must not touch memory: at(2, 0) when there are two rows, and at(0, 10) when there are ten columns. The bounds check in at compares against rows_ and fields.size() before raw is ever called, and those two assertions pin it down.